A snapshot row larger than the Postgres server can allocate currently reaches the server. There it fails on every retry or drops the connection. Stores should refuse such a row up front as a serialization error and leave the connection usable. Tests need a way to exercise this with a small limit instead of a gigabyte-sized snapshot.

Today `PostgresBackend::connect` takes only pool settings, so a store has nowhere to hold a row-size limit. Nothing stops a write whose values exceed what the server will allocate in one piece. I am widening connect's settings to a store-level options struct that carries the pool options plus a maximum row size. The default sits just under the server's limit. A test can lower it to something like 4 KiB and so cover the refusal cheaply. The Python module's connect paths and the test-hook environment read go through the new options too, and a store opened beside the engine's keeps the engine store's limit.

This test file builds a small pool to check that polls are bounded by connection count. It only has to move its pool settings under the pool field of the new options. The `max_connections` and `acquire_timeout` values stay the same. Because only the options shape changes, the test's behaviour stays as it was. The new refusal itself gets its own test.